The media probe used by the real-encoder tests only reports the codec of the first video stream and the first audio stream, plus the duration. That is not enough to check a series-disc rip, where one episode should come out with both soundtracks in their own languages and a subtitle kept as a track. The probe should also report every stream in file order, with its type, codec and language tag, so a test can assert the exact set of tracks in the output.

Right now ProbeMedia asks ffprobe for stream codec_type and codec_name plus format duration, and reads the default output. Within each [STREAM] section it collects the codec name and type into two loose strings. At [/STREAM] it keeps only the first video codec and the first audio codec, and everything else is dropped. For an episode rip the test needs all streams: video, two audio tracks (eng, fra), and a dvd_subtitle (eng), in order. The header will gain a MediaStream struct with type, codec and language, and MediaInfo will gain a streams vector. So the parser should fill one MediaStream per section instead of the two strings, reset it at [STREAM], and push it at [/STREAM]. The existing first-video and first-audio fields are still filled from the same values, so current callers keep working.

Language comes from the stream tags. I will add stream_tags=language to -show_entries. With the default writer that field prints as "TAG:language=", so I strip that 13-character prefix. A stream with no language tag keeps an empty string, which matches the header comment. The section wrappers still decide which values belong together, so field order within a section does not matter. The new series test should pin down the exact stream list, "video h264 und" first, and a duration near 14 s.